On Wayland, the caption window that frames the main window is never destroyed. It is leaked for the life of the process, and the content, which main owns on its stack, becomes that window's child. For now a hard exit hides this, but that exit is only a workaround for a Qt 6.4 teardown hang. On newer Qt the process should end through normal teardown, with every window destroyed in order before the application object.

Today showMainWindow decides on its own whether the window needs its own caption. When it does, it news a CaptionedWindow around the content, shows it and releases the display probe, and nothing ever deletes that window. keepCopyAfterClose then calls _Exit on Wayland for every Qt version. That is why the leak does no harm now. If I limit the _Exit to Qt before 6.5, the leaked top-level would outlive QApplication. Deleting it would be worse: as the parent of the stack-owned TfrmCal, it would delete that widget too. So ownership has to move to main, with the caption held in a std::optional declared after the window. It is then destroyed first, then the window, then the app.

For that, the caption needs a destructor that hands the content back hidden, without a parent, and with its event filter removed. The Wayland test moves into a needsOwnCaption helper that main calls, and showMainWindow just shows a CaptionedWindow it is given. I still need to check whether the display probe release belongs on the new path. A test should pin down that the content becomes the caption's child placed below the caption, and that the window is sized to fit both. It should check that the window reads as an accessible Window named by the title, and that after destruction the content is parentless and hidden.